The trailing comments in our headers are ragged. Each one sits a single space after its declaration, so in long runs of slots, widgets and menu actions the descriptions zigzag and are hard to scan. The test sources also have lines that run past the width the rest of the code keeps to. I would like the whole code base brought to one consistent, tool-driven layout, so that running the formatter over it changes nothing. Future diffs would then hold only real edits. Behaviour must not change in any way.

In the journal window's header, the private section declares the slot handlers (g_Click, Cmd1_Click, Cmd2_Click, Command1_Click, the Menu_* handlers) and then the widget pointers (g, Cmd1, CmdDel, txtfind, Label1, Cmd2 and the QMenu/QAction members). Each has a comment that says which caption it carries or what it does. Right now every comment follows its declaration by exactly one space. A reader who wants the Russian captions has to hunt for each one at a different column. The record editor's header and the print window's header have the same problem, and some test data rows and conditions in the test file are long single lines.

This is a hand-typed layout with no formatter enforcing it. I want to fix it mechanically rather than by eye, so I'll run the formatter over every source file and accept what it produces. Hand-aligning these three headers would be quicker, but the very next edit would drift again, and nothing would catch it. With a formatter applied everywhere, a later check can keep the layout honest.

The aligned comments need a close look, because alignment happens per consecutive run and gives up where a comment would push past the column limit. In this header, the Command1 line already lines up with its neighbours. The long Ch1 comment about autofill for a new certificate cannot be aligned without overflowing, so it stays one space after its declaration. Command2 after it is left alone too. Menu_Tuns_Podsk has a long comment, and the menu group aligns to the column Podsk already shares with its neighbours. In the editor's header, Label3's comment moves out to the column set by the Ch1 array line above it, which looks odd but is what the tool does with a consecutive run. The captions are Cyrillic, so I'll check that the columns come out right on screen and not just in bytes. In the tests, QTest::newRow and addRow chains get broken before the first <<, a QStringList initializer is rebalanced into columns, and a long QCOMPARE wraps its expected string.

Nothing here touches code that runs. Only whitespace and line breaks change, and no identifier, string, initializer or comment text changes. The Calg initializer and the array sizes are untouched. I still have to review the output for any place where the formatter reflows something it shouldn't, such as a comment meant as a small table. If one exists, it needs the tool's off/on markers rather than hand edits that would be undone on the next run.

No new behavioural test fits this change. What matters is that the project still builds and the existing test suite, including FrmTest's data-driven cases, passes unchanged with the same row names. Reformatting a test must not rename a case. Beyond that, the lasting guard is a formatter dry run in the build or CI that fails on any diff, and I'll set that up next.